The messages telling users how many videos and MTS streams were rebuilt are hard-coded in Chinese. Other user-facing text goes through the translatable text table, so these two should too. That way users of other languages see them in their own language.

In TellRebuiltVideos, the two ShowMessage calls pass literal Chinese format strings straight to FormatText. They bypass the localisation lookup that other messages probably use. I will replace each literal with a GetText lookup under two new keys, VideosRebuilt and StreamsRebuilt. FormatText still fills in the count through the existing %u placeholder. Those keys need entries in the text table for each supported language, and each translation must keep exactly one %u, or the count will go missing or be misformatted; I still need to check how the table is kept. The ReportEvent strings are diagnostic, not user text, so they stay English.

The video scan test currently compares the log against the Chinese sentences, so it would break whenever the active language changes. I will build the expected text from the same GetText keys and the same counts, 6 and 2, and include the texts header. That checks that the message is sent with the correct count without tying the test to one translation.